When analysis options carry a q or c extrapolation order outside the supported range 0 to 5, for example from a mistyped or negative value, applying the options reads past a fixed table and the program can crash or misbehave. Any order that is not recognised should instead fall back to "no correction", the same way an unknown plot type already falls back to the default plot.

ApplyAnalysisOptions already picks the plot type with a switch that defaults to OnBerechnungPlottypZimm. For the q and c orders, though, it builds two six-entry arrays of TFitF1 member-function pointers and calls through q[o.qOrder] and c[o.cOrder] with no bounds check. A negative value or one above 5 indexes out of bounds and calls through garbage, which is undefined behaviour. I could add a range check and keep the tables, but two switches fit the plot-type code just above them. They put the fallback in one obvious place, the default case that calls OnBerechnungQKeine or OnBerechnungCKeine, and they drop the member-pointer syntax. Values 1 to 5 still map to Q1..Q5 and C1..C5 as before, and 0 still means none, now through the default case. Negative and too-large values now both take that default.

The test helpers use the same table pattern. SelectOrders and SelectPlotType index their arrays the same way, and SelectPlotType's type - 1 goes out of bounds for 0. I'm switching them over too. Their defaults map to Q5/C5 and PlottypDiii, so any future test input outside the range stays defined. A test should pin down that qOrder or cOrder values such as -1 or 6 give the same result as 0, and that 1 through 5 still select their matching orders.